When a plug-in instance that sends MIDI over JACK closes while the JACK server is stopped, the outgoing messages still queued in it just disappear. Nothing reports how many were lost. Also, an instance that is closed and reopened quickly may leave its ports registered on the server, so a patchbay keeps showing ports for an instance that is gone. Closing should remove the instance's output and input ports from the server. Any messages the close could not deliver should be counted and reported on the console, so a user can tell exactly how many never arrived.

The existing message-ordering test covers two cases: sends held while the ports are opening, and sends queued while the server is stopped with SIGSTOP. In both, the server is resumed and every accepted message is expected to arrive in order. Nothing covers an instance that is destroyed while the server is still stopped. In that case the bridge cannot write its backlog, and closing it apparently drops whatever is left without saying so. I want the close to report the shortfall on the console as a "MIDI OUT: <n> messages not sent: the plug-in closed before …" line. I also want the closing instance's ports reliably removed from the server.

For the test I am adding a third row to the same table, with a `closed` flag that defaults to false so the two existing rows stay as they are. That row starts capturing the console before the sends and requires that no send was refused. It resets `mPlug` on a separate thread, because the close blocks while the server is frozen. After about 400 ms it sends SIGCONT, then joins the thread. The pause gives the bridge time to reach its write bound, so a real shortfall is reported instead of everything quietly draining.

The count is reported asynchronously, once the server has answered the ports' removal, so the test needs a point to synchronize on. First it polls until no ":RtMidi Output" port is left. Then it relies on the owner's requests being handled in order: an empty `JackMidiOwner::AskWithin` call returns only after the earlier release has been reported. After that, the test sums every number printed before the key phrase. It uses `rfind("MIDI OUT: ")` so that more than one report still adds up. The checks are: the sum is greater than zero; reported plus received equals the number of sends; and what arrived is a message-for-message prefix of what was sent. Together these pin down accounting that is exact to the message, not just "some were lost". The row then ends with `continue`, because the resume-and-compare path used by the other rows does not apply.

In the burst test, which repeatedly opens and closes a second instance, I assert before each close that exactly one ":RtMidi Output 2$" port exists. After the timing check I poll until both the "Out" and "In" ports with suffix 2 are gone. This covers the leaked-port complaint directly. The one-second timing bound stays loose on purpose, as its comment says.

The production side is outside this file. The bridge's close path has to count unwritten messages, wait for the server to confirm port unregistration, and report through the owner's ordered request queue. I still need to check that the report's wording matches the key phrase exactly, and that the console capture helpers see output produced on the owner's thread.